On a MIDI clock, the sine LFO's cycle includes levels that last for no time, such as 65 and 63 where it crosses the middle. They are still sent, so the wire is asked to carry two messages at the same moment. Only levels that actually hold for some time should go out. The comments describing a cycle's steps should match that behaviour.

Right now CycleSteps places every step of a wave in playing order and returns them all. The sine has pairs where one level is replaced by the next at the same share of the cycle. The header comment even says the sine's last step lands on the cycle's end, 1, while the other waves' last step falls one step before it. On a clock each zero-length level becomes a message with no time before the next one, which piles two sends onto the same instant. My fix is to filter in CycleSteps rather than in the send path. A step is kept only if the next step's time, or for the last step 1 plus the first step's time, is more than a tiny epsilon after it.

Once that is done, every wave ends one step before the end, so the LfoStep comment needs rewording. The CycleSteps comment should also say it leaves out levels that hold for no time. Separately, when timed messages are dropped on a jump or stop, wireFree should come back to no later than now plus wireSpacing. Tests should check that the sine's steps have strictly increasing, distinct times with its middle crossing collapsed. Other waves' steps should stay unchanged.